The shared state headers (the map state, main settings, program globals, redraw state, the AGNAV block and its companion) still sit under the feature folders (map, shell, agnav) even though many features depend on them. They should live together in one workspace area, so ownership is clear and feature code stops reaching into unrelated folders. Every include across the project has to follow the move, and the code should stay formatted to the project's line-width rule.

The guidance file test pulls in map_state.h from korvel/map, but that header is shared state, not map drawing code. The other files that change with this one show the same header, along with main_settings.h, program_globals.h, redraw_state.h, agnav_block.h and block_companion.h, being moved into a korvel/workspace directory. In this test I only need to point the map_state include at korvel/workspace/map_state.h. I also need to put it in alphabetical order, which means after korvel/shell/utm_projection.h and not before it. I'm not going to use a forwarding header at the old path. A shim would hide the dependency the move is meant to expose, and every call site has to be edited anyway. I'll grep the whole project for the old paths, because any include I miss will fail to build.

The reformatted lines in the other files suggest the column limit is tighter now, so I'm running the formatter over this file as well. Two lines in it get rewrapped. One is the guidanceFileText call in WritesLinesAsTheReaderTakesThem, where the argument list now starts on a new line after the opening parenthesis. The other is the EXPECT_EQ in CoordinatesAreRoundedHalfUpToWholeMetres, where the streamed row.value moves onto its own line. Neither edit changes what the tests check. The guard I need is that the whole suite still compiles and passes unchanged. That includes the rounding rows, the NaN refusal and the empty-file case.